The list editor's drag state (the held entry, whether the left button is down, the hovered entry) is open for any caller to write, and tests set it directly, which builds situations real input could never produce. I want that state closed to outside writes, with read-only access for tests that check it. The test for a drag whose entry has since disappeared should reach that state through real user actions, so it proves something true about the program.

Right now HoverItem, MouseIsDown and DragItem sit in the public part of the list editor, just above its private section. The drag tests read them directly, and goneReferenceNotUsed goes further: it calls ListView1_MouseDown and then assigns DragItem = 3 on a one-entry list before moving the mouse over entry 1. That checks the guard against a stale position, but it reaches the state by writing a field no user can touch, so it cannot show that the stale state is reachable in the first place, or that the guard is what protects it. I'll move the private boundary up so all three fields are covered, and add const getters for the drag item and the button state, because the tests need to read those. HoverItem gets no getter, since nothing reads it. I prefer this to making the tests friends, which would let them go on writing the fields.

The gone-reference test then has to build its state from real actions. It loads X, Y, Z, presses on entry 3, clears the list with PushButton11_Click, appends a single X, and moves over entry 1 with the button still held. The drag then refers to a position that no longer exists, and the list must stay {"X"}. I'm not sure yet whether clearing resets the drag reference. Either way, the test should pin down that nothing moves. The other checks of DragItem and MouseIsDown in this file switch to the getters, and any other code that writes these fields needs a look.